Choosing a run in the runs database dialog currently writes the archived-run request file from inside the dialog. That hand-off belongs to the run detail window, because the window is what reads the request back. The window side should write the request for a chosen run. If the request cannot be written, the user should still get the detail-results error, and nothing should be handed over.

Today ChooseArchivedRun first checks that the title names one run in model.runsPath. It then calls WriteArchivedRunRequest itself and shows TXT_DETAIL_RESULTS_FILE_NOT_FOUND when the write fails. So the dialog depends on the detail-results request format, which only the run window's OpenArchivedRunWindow consumes. I want the dialog to stop at validating the choice and leave the path and title in its model. The run window module then gets a function that takes the runs file path and title and writes the request. On failure it shows TXT_DETAIL_RESULTS_FILE_NOT_FOUND as an error and returns false. The dialog loses its include of detail_results_file.h and its write branch. Whatever wires the dialog to the window, probably the app glue, still needs a look so that it calls the new hand-off after a successful choice.

The dialog test changes to check that model.runsPath holds the chosen file and that kDetailResultsFile is not created. In the run window tests I want two cases. The first is a round trip: the hand-off writes exactly path, tab, title, tab, CRLF, and OpenArchivedRunWindow then loads that run, with its 12 laps and heading, and shows no boxes. The second forces a write failure by putting a directory where the request file goes. It expects false, one box carrying the detail-results message, and the directory left in place. That failure test needs <filesystem>.